The test fixtures set up each adapter port with a long run of one-field assignments. This makes the arrange step of the port-state test hard to scan. I want each port's setup on a single line, so a reader sees per port what the link looks like. Test behaviour must stay exactly the same.

In PortStateFollowsTheLink, the AdapterSpec returned by AddChip25TwoPort gets five separate statements. Three set fields on ports[0]: portState, linkState1 and linkState2. Two set fields on ports[1]: linkState1 and linkState3. Nothing is wrong with this functionally. The problem is that the per-port grouping gets lost in the vertical list. The DeviceList tests are getting the same tidy-up, so I'll use one style in both places. That style is to chain each port's assignments with the comma operator on one line per port.

I'm choosing the comma operator over a designated-initializer helper or a new builder method. It needs no change to the fixture API. It also keeps the exact fields and values: 2, 2, 5 on port 0, and 3 and 0x8000 on port 1. The comma operator evaluates left to right, and each operand is a plain assignment with no shared dependency, so the result matches the separate statements. The Discover call, the DeviceStatus setup and the expectation that CoreHandlePortStateChange returns CORE_REBUILD stay as they are. The test should still pass unchanged.